The command-line modes can only factor over the rationals. `pfac --worksheet` and `pfac --explain` have no way to ask for factoring over the reals, with square roots, so x²−2 and x⁴+1 come back as they went in.

The batch window is getting a choice for this, and the command line should offer the same thing through `--real`. The option should work in any position among the arguments. With it, a worksheet's task line should say "over the reals", and its answers and steps should carry the square roots. The explanation should end in the steps and the answer over the reals.

Without `--real`, everything should stay exactly as it is.

Today `RunWorksheetCommand` copies its arguments, strips a leading `--steps`, and expects exactly two files. It builds a `BatchRun` and factors each line. Then it saves the sheet with `SaveProblemSheet(SheetProblems(...), files[1], &error)`. `RunExplainCommand` demands a single argument and factors that one polynomial. Neither of them tells the run which field to work in, so the default is always the rationals. The batch window will now call `run_.UseField(...)` before starting and pass `run_.UsedField()` to `SaveProblemSheet`. The command line should follow the same pattern rather than growing a path of its own.

The header documents `--real` as allowed "in any place among their arguments". For that reason I remove every occurrence with `removeAll` before any positional parsing, and treat the option as set if the count is above zero. The alternative is checking only the front, the way `--steps` is handled. That would make `LIST.txt OUT.pdf --real` fail the two-files check, and that is the form the usage line now advertises.

In the worksheet, the removal has to happen before the `--steps` check. Otherwise `--real --steps ...` would leave `--steps` out of first place and it would be taken for a file name.

`RunExplainCommand` receives a const reference. I therefore rename the parameter and work on a mutable copy, keeping the name `arguments` so the rest of the body is unchanged. Repeating `--real` is harmless. A lone `--real` with no polynomial leaves nothing, so it hits the usage message, as it should.

The save call takes `run.UsedField()` rather than my local flag, so the sheet reflects what the run actually used. The usage strings in `CommandLineModes` have to mention `[--real]`, and I also add it to the `--factor` row's usage text. `RunFactorMode` itself is untouched here, so whether `--factor` really accepts `--real` still needs a look. The header comment and constant are updated along with this.

A test should run `--worksheet --steps real.txt real.pdf --real` on x²−2, x²−2x−1 and x²+1. It should check the tab-separated stdout line for x²−2x−1 with its √2 factors. In the PDF it should find the "在实数范围内分解因式 / Factor over the reals:" task line, the formula step with √2, and the discriminant-below-zero remark for x²+1. A plain run should still say "在有理数域上分解因式 / Factor over the rationals:". For `--explain --real x^4+1`, the second-to-last line should be the completing-the-square step with √2·x, and the last line the real answer. Putting `--real` before the polynomial exercises the any-position handling.